The player's counters (coins, soul, death energy, item counts and the like) are changed with plain integer addition in the field pickups and elsewhere. A large enough total, or a big subtraction, can step past what the integer can hold and wrap to a nonsense value, which can wreck a save. Every gain or loss from a click on the field should stay inside the valid range.

In this file the click handlers change the player's state with raw arithmetic. coin_cgMouseDown adds one or two coins, koku_cgMouseDown adds a coin, doku_cgMouseDown adds a coin or a sealed coin to itemCount[105], doku_cgMouseDown takes one from soul when the mark burns, and toki_cgMouseDown adds R(10)+1 to deathEnergy. None of these checks the integer limits, so a counter near its maximum wraps around. The deltas here are small, but the same pattern shows up in the map, dialogue and search code, some of it with prices and halved values. So I want one shared helper that does a widened add and clamps the result to the target's range. I will put it in a small core header and route every counter change through it. A limit check at each call site would scatter the logic, and just widening the fields would not help the values that are saved.

In this file each changed site uses the helper and includes the new header. Losses become negative deltas, so soul's decrement follows the same path. Other files also need to pass negative prices with a cast to 64 bits so the negation itself cannot overflow. Plain assignments such as sealMarkState = 0 stay as they are. A test should start coins, deathEnergy and itemCount[105] at the type's maximum, trigger each pickup, and check that the values stay at the maximum. It should also start soul at the minimum and check that a burn does not wrap it to a large positive value. Normal mid-range adds must still give exact sums.